The tests reach straight into the processor's internals: the loading and slot-apply guard flags, the dirty-suppression state, the slot-state storage and its lock, the smoothers, and slot application. Because of this, those members cannot be hidden from the public interface without breaking the tests. I want every test to reach those internals through one dedicated test-only access point, so the processor's public surface can shrink.

Right now the preset-manager tests read processor.isLoadingState and processor.isApplyingSlot directly. That happens in the construction test and in the refused-files test, where each checks that both flags are false after the operation. Other suites do the same thing with slotStateLock, slotStates, applySlotState, dirtySuppressUntilMs, isDirtyMarkingSuppressed and the smoothers. That is why those members have to stay publicly reachable. I'd rather not make each test a friend of the processor. I also don't want to add public getters that only exist for tests. A single peer, declared in a shared header and reached through testPeer(processor), keeps the processor's public surface small and puts the privileged access in one place.

In this file the change is just an include plus rewriting the four flag reads to go through testPeer(processor). The assertions stay exactly as they are. The flags are still loaded the same way, and the tests still expect them to be false after the failed loads and after construction. Public members such as slotHasBaseline keep being used directly. The other suites get the same treatment. The chain harness probably exposes a peer member for the smoothers. I still need to check that processor_test_peer.h declares every member that the tests now reach through it.